The section benchmarks only time a plain evaluation of the 50-point natural cross section at a low, a bankfull and a flood stage. The stream-tube split now runs inside that same section walk when it is switched on, and nothing measures what it costs or what the division of a section into equal-discharge tubes costs as a whole. I want timings of the section evaluation with the split on, at the same three stages, and of the tube division for a few tube counts, so regressions in either show up.

The benchmark file holds one case, BM_Geomtry. It calls GEOMTRY on working section 1 at stages 102, 110 and 115 and reports the area as a counter. TUBESW is never set, so the TubeSplit built at the top of the walk stays off. That means the work done when a segment closes tubes, and the conveyance sharing afterwards, never runs. STUBEE, which divides a section into nstube tubes of equal discharge, is not timed at all. So I am adding two cases to the existing file, with one new include for STUBEE, rather than writing a separate harness, because they can reuse the shared model() and its surveyed section.

For BM_GeomtryTubes I set ten division lines at DL(1,k) = 40k, with NDIV(1) = 10 and QTEM(1) = 1000. Ten lines is the most the tube arrays hold. I keep the same three stages so each result compares directly with the plain case. Besides K, I pass DISCHAR(10) to DoNotOptimize so the share step cannot be optimised away. The area counter should equal the plain run's, since the split only divides the walk and does not change A. TUBESW has to go back to 0 after the loop, because the model is shared and later cases must not inherit the switch.

BM_Stubee takes nstube of 1, 3 and 10. It sets WSE(1) = 110, which is the bankfull stage, Q(1,1) = 1000 and a nonzero AREA(1,1), and it keeps VELST(1,1) live. STUBEE probably leaves division lines behind on the section, so afterwards I reset NDIV(1) to 0. The tubes case also leaves NDIV(1) at 10, but that only matters to the plain case if a split is on, and TUBESW is restored. Because all cases share state, their registration and run order needs a check.